A long chain of hard dependencies between plugin proxies can crash the process. Starting the top proxy starts every dependency recursively on the same thread, so a deep enough chain runs out of stack. Starts and stops should have a bounded depth. A start past that depth should fail cleanly with an error line, leave every proxy as it was, and hold no state lock.

Today PluginProxy::start calls makeUsableSync on each hard dependency from inside its own start, on the same thread. Each link therefore adds a few stack frames. Stops do the same in reverse: stopping a proxy first stops its dependents. Nothing limits this, so a chain of tens of thousands of links overflows the stack.

I will add a public kMaxDependencyDepth of 256 links and guard both ways a chain can get deep. The first is a thread_local nesting counter, kept by an RAII guard, checked before the start enters Starting. A start nested past the limit calls failTooDeepStart, which notifies its usages and logs the error. The failure then goes back along the chain like any failed dependency. The second case is a chain built bottom-up one start at a time, where the thread nesting stays shallow. The counter cannot catch that, so each proxy records m_nChainDepth under the state lock. It is set to one more than the deepest started dependency, and a start whose computed depth exceeds the limit fails with the same message. A depth cap avoids rewriting starts and stops as iterative walks. The tests should check that a chain exactly at the limit starts from the top and stops from the bottom with no output. Chains of limit+1 and 60000 links should fail with exactly one error line naming the refused proxy, leave nothing Started, and leave no state lock held. A bottom-up case one link past the limit should also fail.